Tests start child programs such as psql and the testdb script, and these can outlive the test that started them. They then leave stray processes running or keep the run waiting. Every child a test starts should end when its test ends, including when the test fails or stops early.

In this test, the psql helper and the `scripts/testdb apply` run each start a QProcess with the server's environment and then wait for it with a bounded wait. If that wait times out, or an assertion returns early, the child may keep running after the test is over. It could be a psql stuck on the server, or the bash script still working on the database. Across the suite this probably leaves orphans that hold connections or the shared test database. Other test files start children the same way: peers, workers, cupsd, openssl, xmllint.

I won't add a kill or wait at each call site. Instead, each QProcess gets tied to the test's lifetime through one shared helper, `endWithTest`, from the support header. It has to be called before `start()` so it covers the whole run. The helper's own behaviour still needs a look. A test should show that a child still running when its test ends is gone afterwards.